Several simulator-backed window tests each build their own rig by hand. Each one starts the emulator, owns the window, tears down the window and the controller port, and looks up child widgets. Every copy does this a little differently. The loco list rig should do this shared work the same way as the others, so the teardown order and widget lookup are defined once.

Today LocoListRig holds a SimProcess and a unique_ptr<krLocoList>. Its destructor resets the window and then calls CloseControllerPort(). It also has its own templated get() built on findChild. The controller-settings rig has the same shape but names the lookup find(). Its destructor only closes the port and never resets the dialog first, so the dialog probably outlives the port. The decoder-sheet rig copies the whole pattern again. I want one shared base, templated on the window type, that owns sim and window, tears down in the right order and offers get<T>(name). Each rig then keeps only its own open logic.

I prefer a base class over a free helper because this rig's code already refers to sim and window as members, so inheritance keeps those uses unchanged. open() in this file keeps setting the port name and assigning window. The other rigs rename dialog/sheet to window and find to get. Tests should still pass. It is worth checking that the base really resets the window before it closes the port.